The command-line tool has no way to report which version is installed. Running it with a version option today is rejected as an unknown option or error instead of printing something useful. Users and anyone filing a bug want a quick `--version` that prints the version and exits without needing a command, a profile or a service connection, the same way `--help` works, and the help text should list it.

The parser recognises flags from kFlagOptions (json, excluded, all, help) and treats profile, api and help as global options through kGlobalOptions. setFlag maps each flag name onto a field of CliArguments and falls through to help for anything else. After the loop, parse returns early when help is set. Otherwise it demands a command and reports "no command given". So `--version` is not accepted today, and even if it were, it would fail that command check. I will add "version" to both sets so it is accepted as a bare flag anywhere, including with no command. I will give setFlag an explicit branch that sets arguments.version; the final else must keep meaning help. The early return will test version as well as help.

The CliArguments struct probably lives in a header and needs a version boolean defaulting to false. Whatever consumes the parse result, probably main, has to check it and print the application version before dispatching. How help and version interact when both are given still needs a look there. The help text gains a line for the option. Tests should pin down that `--version` alone parses with version set and no error. They should also check that it combines with a command or a global option without tripping command validation, and that other flags still set their own fields rather than help.